When a save checks whether the database already holds a text, some of its lookups read a whole table, because the columns they search have no index. On a small database this goes unnoticed. With a million receipts, every save slows down in step with the data. Every such lookup should be served by an index, so a save costs the same however many receipts exist. The existing guarantee must still hold: a text already stored passes every writer whole, neither refused for its characters nor cut. The tests should enforce both.

Each text column has a list of lookup statements, the queries a save runs to find out whether a text is already stored. Some run against master tables such as aa_company, aa_goods, sm_smsconfig or xt_billconfig. Many of the columns they filter on have no index, so SQLite scans the table. An upgrade step now creates an index on those master-table columns, where the column exists. Receipt columns are the exception: indexing every text column of a huge receipt table would cost storage and write time. Those lookups are instead narrowed to the receipt the text came from. Such a lookup is marked inSourceReceipt and takes the receipt id as a second bind.

I want a test that fails the moment any lookup goes back to a full scan, rather than one that relies on timing. I will walk all writers and take each distinct TextColumn once. Several writers share a column, so a QSet of pointers avoids repeats. For every TextLookup I run "explain query plan" on its sql. I bind "一", plus 1 when the lookup is inSourceReceipt, because the plan needs the parameters bound but does not depend on their values. Any step whose detail column starts with "SCAN" is collected, and each one is printed with qWarning before the count is compared to zero. That way a failure names the offending statement. This also counts a scan of a covering index as a failure. That is stricter than needed, but I accept it: a full read of an index still grows with the table.

The narrowing breaks storedTextsPassWhole as it stands. Today that test seeds the text into the first row (min rowid) of the writer's own table, or inserts a row if the table is empty. It then checks that the writer accepts the text whole. For a receipt column looked up only within its source receipt, a text sitting in some arbitrary receipt row is no longer found. The test would then report a refusal that real use never produces. The honest seed is where the field takes its texts from.

The lookups run in the order of the field's sources, with the column itself last. So in the data function I look at the last lookup. If it is inSourceReceipt, I take the first earlier lookup that is not, and map its index into field().from. That gives a "table.column" string for a new "from" data column. Otherwise "from" stays empty and the seed goes into the column itself, as before. I index into from with size_t(i), on the assumption that the lookup order matches the order of from. That assumption is probably right, but I need to check it against how lookupStatements is built.

In the test body I split "from" at the first dot into a seed table and a seed column. The update-or-insert logic stays the same but targets them, and the "before" count is taken in the seed location, so it must still be 1. The find query keeps pointing at the writer's own table and column, because later checks are about what the writer stored there. The pr_printcfg template copy still keys on the writer's table.

Other callers change alongside. Login now matches names through VisibleEquals and puts exact matches first. SmsKeywordFilter now needs the Database to build VisibleLike conditions, so its test passes t.db(). That test only needs the new signature.